When a package is opened, the pictures of the rows shown at opening (the first entry and every Default.png) are all decoded up front, however large they are. A listing full of big images can therefore hold a great deal of memory before any row asks for it. The up-front decoding should stay within a bounded amount of pixel memory. Pictures that don't fit should be left for their rows to decode, and nothing should be decoded twice.

Today AheadPictures::ForListing goes through the listing and decodes entry 0 plus every entry ShownAtOpening accepts. It keeps every successful decode in mByIndex. Nothing limits the total. The rows have their own cache, which bounds what they keep, so the unbounded part is only this ahead-of-time batch. I'll give ForListing a budget parameter whose default is a constant, so callers stay unchanged, and I'll track a running total of held bytes. Before decoding an entry, I read only its header. For a PNG that means PngDecoder::ReadInfo, and for a JPEG it means QImageReader's size on a buffer. I estimate width × height × 5 bytes, covering colour plus mask. If the held total plus that estimate exceeds the budget, I skip the entry without decoding it, so its row decodes it once. Checking the header is better than decoding and then throwing the result away, because it avoids the double decode. When a header gives no size, the estimate is 0 and the entry is still decoded. After a decode, I add the actual image bytes of pic and msk to the total.

The test should build a listing with a JPEG first, then a small Default.png, a large one, and another small one. With a tight budget, the large pictures must be skipped. The later small one must still be taken, which shows that a skip doesn't stop the loop. With a roomy budget, all four are taken.